The CapsuleKind enum packs its 23 enumerators onto two long lines. That makes the order hard to scan and makes edits produce noisy line diffs. The order matters because it is the order the catch tests run each frame. The enum should list one enumerator per line, with values, names and order unchanged.

Right now CapsuleKind lists Bonusgun through Wall on two crowded lines. The comment above it says the declaration order is the order the catch tests run each frame, so the order carries meaning. It should be easy to read and to review when someone reorders or inserts a kind. Putting each enumerator on its own line means a future change touches only the lines it affects. It also lets a reader count entries against capsuleKindCount, which stays 23, and match them against capsuleKindNames.

This is a pure layout change. Every enumerator keeps its position, so the implicit integer values stay the same and nothing that indexes capsuleKindNames or loops up to capsuleKindCount is affected. The brick kind enum could get the same treatment, but I'm leaving it alone. No behavioural test is needed. The existing build and tests should still pass, and a static check that the enumerator count equals capsuleKindCount would be a reasonable guard.